Importing a large quote file reads every line on a single thread, so a long export takes noticeably long while the other cores sit idle. Long files should be read using all cores. The result must be exactly what a single read from the start gives: the same quotes in the same order, the same skipped-line counts by reason, the same first skipped lines named with their correct line numbers, the same date-order and out-of-order findings, tick volumes and decimal mark. Callers, tests especially, also need a way to control how the work is shared out.

Today `Importer::Pass` runs one loop over the whole text. That loop mixes in the preamble lines before `firstDataLine`, where it skips everything except the header and directive lines. It also writes its findings straight into `m_result` (`skipped`, `shortLines`, `firstSkipped`), into `m_allVolumesZero` and into a local vector of `OrderTrack`, and it appends records with `m_quotes.AddNew()`. All of that state is shared and depends on order, so the loop cannot simply be split across threads.

My plan is to read the preamble on the calling thread first. The body then starts at a known byte offset and a known line number. From there I split the body at line boundaries into chunks, count the lines in each chunk in parallel, and take a running sum to get each chunk's first line number. `LineReader` needs a starting line number for this, so it gets an optional `firstLine` argument. Each chunk gets its own `QuoteReader`, its own `LineReader` and its own findings, and it writes its records into a room of the list that `FillInParallel` sizes from the line counts. After all chunks finish, I join the findings in file order. To make that possible, the shared findings move into a `PassFindings` value that `Take` and `Skip` receive, and the loop body becomes a template over a sink. One thread appends to the list; a chunk writes into its room.

Joining `OrderTrack`s is the delicate part. The count of rises and falls depends on the pair of lines that meets at a chunk boundary, so each track also keeps the first date it saw and that date's line. `Append` feeds the later chunk's first date through `See`, which counts the boundary step against `previous`. It takes the later chunk's `firstFallLine` only when the earlier part had no fall, then adds the counts and takes over `previous`. Skipped counts and short-line counts add up. `firstSkipped` is refilled in order up to `kFirstSkippedShown`. `allVolumesZero` is combined with "and".

I read in parallel only when all of these hold: the text is narrow (8-bit), the layout already knows its decimal mark, and the body is at least `parallelFrom` bytes. A reader that guesses the decimal mark from the lines it meets could guess differently in each chunk, so an auto-detected mark stays on the serial path. UTF-16 text stays serial too. If `FillInParallel` reports that the list cannot hold that many lines, nothing has been read, and I fall back to the serial read. With the preamble handled up front, the serial loop no longer needs its line-number guard on the fast path.

The edge cases I have to get right are line ends. A `\r\n` must never be split between chunks. The line counter must agree with `LineReader` on `\r`, `\n` and `\r\n`, and on a last line with no end; otherwise every later line number drifts. I should still check that `SplitAtLines` and `CountLines` behave this way. A one-byte chunk size is the extreme case: almost every line becomes its own chunk. The `Importer` also now stores the text after the byte-order mark, so line numbers and offsets are counted from there. `ImportOptions` gains a `TFList::LoadSplit` field so callers can set the chunk size and the threshold, and `ImportQuotes` passes it through.

The test should build long files, one oldest first and one newest first. They should mix all three line ends, leave the last line unterminated, and scatter empty, short, non-numeric, repeated-header and invalid-date lines through the body, plus a fall out of order. The early dates should be readable in both day/month orders so that only later lines decide. One import that is forced onto a single thread gives the expected result, and the test compares quotes and every finding against imports with chunk sizes of 1, 977 and 65536 and a threshold of zero.